When a file is chosen in the open-file dialog, by OK, double-click or Enter, several settings get saved one after another: the last place, the file, and the system its header selects. If the program dies partway through, the settings file is left with only part of that choice. Each choice should reach the disk whole.

Today `OKButton_Click` and `File1_DblClick` call `saveLastPlace`, then `selezionafiles`, then `close`. `File1_KeyDown` does the same for Enter (key code 13) but skips `saveLastPlace`. Every save writes to disk as soon as it is made, unless the store is held. `selezionafiles` probably ends up setting the system choice, which saves both `system-sat` and `system-stv`. A kill between those writes leaves a mixed state. I want each handler to hold the settings store for its whole body. The hold should come from a small scoped guard over `form.platform.settings` rather than bare `hold()`/`release()` calls, so an early return or a throw can never leave the store held.

That guard has to be shared with `Form1`. `Option1_Click`, `Option2_Click`, `Combo2_Click` and `switchLanguage` need the same treatment, and they are probably reached from inside these handlers. So holds must nest. `IniSettingsStore` should count holds instead of keeping a bool, and only the outermost `release()` should write. An unmatched `release()` at zero should do nothing. The test should pin that an inner release leaves the file untouched (same inode) and that the outer release writes the new value.